The source is not laid out the way the project's formatter settings expect. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. I want every file to match the formatter's output, so that format checks pass and later changes carry no unrelated whitespace noise.

In this file, `RecordingHost::callback` has its signature wrapped by hand, breaking before `VstIntPtr value`. The `parameter` initialiser is a conditional that breaks after `&&`, with `?` and `:` aligned far to the right. The formatter puts as many parameters as fit on the first line and moves the rest to an aligned continuation. For the conditional, it breaks after `=`, keeps the whole condition on one line, and indents the `?` and `:` branches under it. I just apply that output. Nothing about behaviour changes: `getParameter` is still asked only for `audioMasterAutomate` with a non-null effect and function pointer, and still before the mutex is taken. The comment explaining why stays right above the statement.

I could leave hand layouts or fence them off from the formatter. I only do that where column alignment carries meaning, such as the aligned opcode tables in the dispatcher tests. Reformatting those would scramble their columns. The same reflow touches the plug-in sources and the other tests. No test needs changing. The existing suite should pass as it is, and a dry run of the formatter over the tree should then report nothing.